After a normal scan, FAT volumes give no way to tell which data clusters are free, where a found file's data begins, or which clusters the scan already read as folders. A later pass over free space needs all three to look for lost files and folders. exFAT and NTFS need the same answers.

The FAT scanner already knows the geometry: DataOffset, ClusterCount and ClusterSize. It has IsClusterFree on cluster numbers and FDirClusters, which records the folders it walked. None of this is reachable through the TDiskScaner base, so a deep pass driven from the base cannot use it. I plan to give the base virtuals with empty defaults, covering a cluster map, a free test, a walked-folder test and a data start. The FAT scanner overrides them. The map starts at cluster 2 at DataOffset, and an unset geometry yields nothing. ClusterIsFree guards the range Number >= 2 and Number - 2 < ClusterCount before narrowing to uint32. WalkedFolderCluster rejects numbers outside 0..UINT32_MAX.

The deep pass will judge directory slots the same way ReadDir does. So I lift the inline rule pair (ClusterCount, FAT32-ness) into SlotRules() and have ReadDir use it too. A test should check the range edges at cluster 2 and the last cluster, and a null DataStart for an invalid first cluster.